The registration type-change benchmark only times the incremental path, where the form has already been laid out once. I want it to also report what a type change costs if the whole form is rebuilt every time: every field hidden, every frame laid out, every box refilled from the store. The incremental path's saving should show up as a number beside the existing partsway_groupby figure.

BM_RegistrationTypeChange cycles the type combo through `next` and times each setCurrentIndex plus processEvents with msOf. It reports the per-iteration average through reportBeside, alongside a partsway_groupby figure from three GROUP BY queries. Once ListingForm has applied a type, it keeps m_rules and m_items. Every later change in the loop therefore takes the cheaper incremental route, and nothing measures the first-time cost a type change would have without that memory. To get a fair comparison, I need a way to make the next applyType behave like the first one. I'm giving ListingForm a small forgetLayout that clears m_rules and m_items, with a header comment saying the next applyType lays out and fills everything again.

In the benchmark, after the timed loop, I run a fixed 20 rounds. Each round advances `next` modulo type->count(), calls window.form().forgetLayout() outside the timed lambda so only the relayout is measured, then times the change. The average goes out as "whole_form" next to partsway_groupby. I'm keeping the round count outside state.iterations() so the main figure stays the same. This needs the ListingForm header included. I should also check that the window exposes form().